The icon hyperlink used in our notification pop-ups gives a screen reader nothing useful. It is not reported as a link with its text and visited state, and it cannot be followed through the reader's default action. Users who rely on assistive technology should be able to find and activate these links the way sighted users do.

Right now CHyperLinkIcon only draws, tracks hover and notifies its parent on enter and leave. It inherits message handling from CHyperLink and has no answer to WM_GETOBJECT, so a screen reader probably sees only a bare static window. CSkinButton is getting an accessible object in the same pass, and I want the link to follow that pattern. The link derives privately from CAccessibleSource and owns a CAccessibleServer member. In an override of ProcessWindowMessage it answers WM_GETOBJECT through that server and disconnects it on WM_NCDESTROY. Every other message except kLinkDefaultActionMessage goes on to CHyperLink. DescribeAccessible builds LinkFacts from GetLabel, GetHyperLink, the window conditions and IsVisited.

The default action must not navigate inside the screen reader's call, because Navigate may open a browser or re-enter the window. So StartDefaultAction posts a private message, kLinkDefaultActionMessage, to the link's own window. The button posts WM_COMMAND to its parent instead, but the link has no parent click contract. The private message works because the link is a static control and uses no WM_APP messages. On that message I call Navigate and return 0. A test should check that the accessible name and state match the label and the visited flag. It should check that the default action navigates only after the call returns. It should also check that an object outliving the window is disconnected and does not crash.